Interrupting nyra1 early, or giving it names or output it cannot handle cleanly, can leave a mess or give a wrong answer. A signal during the first moments of --frames or --record may leave empty folders, hidden partial frames, or an ffmpeg that finishes a file after nyra1 has gone. `nyra1 --help >/dev/full` should not count as success. A file name containing a newline, escape sequence or non-UTF-8 byte should not break a message across lines or reach the terminal raw. Each of these should end cleanly and be pinned down by tests.

This suite already covers refused targets such as named pipes and devices, and very long names. It says nothing about three situations. The first is a signal that arrives while the program is still creating its output. The second is a standard output that refuses writes. The third is a name that cannot be printed as it is. Other parts of the project probably need to change so these cases behave well, and tests here should hold those fixes in place. The helpers I rely on are temp_folder, Child, run, expect_one_plain_line, names_in and everything_in, plus Host::read_png and Host::run_program. Child may also need a way to point the program's standard output at a given path.

Early signals are a timing problem, so one kill at one moment proves little. I want a small driver, kill_early, that starts many runs and signals run i at i/runs of a spread. It should rotate through the listed signals and call a check on the base folder after each run. Any run that exits with status 2 must also have said exactly one plain line. For --frames the interesting window is tiny: the moment the first of nine nested folders appears. So the driver waits until a trigger name exists and only then sleeps its fraction of 0.4 ms. A plain sleep poll would be too coarse at that scale, so I spin on fs::exists and give up after ten seconds. The rule for that case is that either nothing is left, or the whole chain a/…/h/frames is left holding only readable PNGs. No frame name may start with a dot, and folders without any frame are a failure.

For --record the window is wider, because ffmpeg has to start, so I use 0.3 s from the start with no trigger. SIGKILL is included there, since nyra1 cannot clean up after SIGKILL. The only acceptable outcomes are an empty folder or exactly v.gif. An ffmpeg left running could still write after the program is gone, so one check right away is not enough. I rename each base aside and look at all of them again half a second later. The rename needs a fs::remove of the fresh temp folder first, because temp_folder creates the folder. The test skips when ffmpeg is not on the path.

For a full output, every mode that prints should exit with status 2 and give one exact message: "nyra1: cannot write the standard output: No space left on device". The modes are --help, --version, --bench, --frames with --from set to the last refresh, and --inside-at. I drive Host::run_program with a FILE opened on /dev/full and a tmpfile for errors. Because flushing at exit may behave differently from flushing in process, I also run --help as a real child whose stdout is /dev/full.

For control characters I use five names: newline, tab, ESC, carriage return and byte 0xff. Each goes through six commands: a missing folder for --inside-at and --record, an unsupported .mov, a bad --from time, frames into a folder with that name, and a record through fake_ffmpeg under PathGuard. Whichever stream carries the message must hold one plain line containing the escaped form, such as \n, \x1b[31m or \xff. Every message except the --from one must also use shell $'…' quoting, since only that one shows a time and not a name.

The last two commands must also really succeed and create files under those odd names. That proves the escaping changes only what is displayed, never the path that gets opened or written.